The window commands (help, about, "Alle Ergebnisse kopieren", "Beenden") are tied to the main form window. They reach into its tab widget, its fields, the page list and the Info page's text box to build the text to copy. So they cannot serve any other window, such as the plan window, and they depend on how the main window is laid out. The commands should work for any top-level window that says what its shown page's text is. Copying from the main window must still put the same text on the clipboard.

Today WindowCommands takes a MainWindow& and does two things with it. It closes it for "Beenden" and uses it as the parent and home of the shortcuts. It also reads its internals in copyShownPage: it takes the formular's current index and checks it against THauptFenster::seiten(). It calls pageAsText with a lookup into window_.field(), and when that gives nothing it falls back to the QPlainTextEdit on the current tab for the Info page. That pulls in main_window.h, page_tabs.h, page_text.h and field_edit.h. It also means the command object knows how a page is turned into text, which is not its concern.

I'll make the window a plain QWidget& and have the caller pass a std::function<QString()> that yields the shown page's text. Then copyShownPage just puts that string on the clipboard. A virtual interface on the window would also work, but a callback keeps the plan window and any later window free of inheritance. MainWindow builds its callback from shownPageText(form_, blattNummer(currentIndex).value_or(Blatt::Kredit)), wrapped in qs, which now comes from a shared qt_text.h. I'll also drop the static WindowCommands::of(), which found the commands as a direct child of a widget's top window. Its callers still need a look, and probably they get the commands passed in instead.

A test should pin down that copying on each calculator page and on Info gives the same clipboard text as before, Info included, since the memo fallback now lives behind shownPageText. It should also check that "Beenden" still closes the owning window and that the shortcuts still fire there.